The grid wrapper can set the column count but cannot read it back, and it has no way to let the left mouse button select ranges of cells. The COD call viewer needs both: it loads a spreadsheet table into the grid and then must know how wide the grid is and let users select ranges.

Today TAdvStringGrid has SetColCount and a RowCount/SetRowCount pair, so rows can be read back but columns cannot. Its mode switches such as SetEditing each send one kwin grid message carrying a bool. The new spreadsheet load sizes the grid from the sheet's used range. When LoadFixedCellsOut is set it also adds a column and a row. Callers and tests then need the resulting column count, so I add ColCount. It sends GRM_GETCOLCOUNT and casts the result to int, the same way I expect RowCount reads its value. Range selection follows the SetEditing pattern: SetRangeSelect sends GRM_SETRANGESELECT with the bool as WPARAM.

The header has to declare both methods. The grid control has to handle the two new messages; that still needs a look. A test should load a known workbook and check that ColCount matches its width, plus one column when fixed cells are left out. It should also check that enabling range selection lets a left-button drag select a block of cells.